When the program is already running and a file manager or shell starts it again with a playlist file, only the running window comes forward and the file is ignored. The running instance should load that list, as if it had been dropped onto it.

Right now Form_Load calls desktop::ActivatePrevInstance before it looks at the command line. The start file is read from environment_.commandLine only later, just before LoadPlaylistFile. So a second start hands over nothing but the two key strings, and then it quits. I'll move the stripping and the fileExists check above the activation and pass the file along. A shell often gives a relative name, and the running instance has a different current folder, so I send QFileInfo::absoluteFilePath rather than the raw name. An empty name stays empty.

Other things have to change with this. ISingleInstance::activateRunning needs a third parameter. The test fake FirstInstance has to follow. The socket server has to accept an optional fourth line and still serve older three-line starts. The receiving side should treat the file as a drop through FilmList_OLEDragDrop, on a queued connection, since loading may show a dialog. A test should start a second process from the install folder with a relative list name. It should then check that the kept list holds the relative entries resolved against that folder.